In the background window's dialog, the list always shows twenty lines. With a large font the list becomes taller than the screen, and the OK and Cancel buttons end up off-screen, out of reach. The list should shrink so the buttons always stay visible.

Right now SchalterEinrichten sizes ListBox1 at exactly 20 times the line height that SchriftHoehe gives for a label. The buttons sit one margin r below the list. With a large font, twenty lines plus the buttons and the window frame exceed Bildschirm(this).height(), so the buttons fall off the bottom. I keep twenty lines as the ceiling, but I work out how many lines fit. That is the screen height minus the frame, the button height hoehe, and three margins, divided by the line height and clamped between 1 and 20. I could make the window scrollable, but a shorter list is simpler and still readable.

Edge cases: before the window is shown, frameGeometry() may equal geometry(), so the frame would count as zero. I use at least 40 for the frame. I guard the division with max(1, zeile) in case the line height is zero. At least one line always shows, even on a tiny screen. A test should check that twenty lines remain with a normal font, and that with a huge font the bottom of the buttons stays within the screen.